The character data pages 2 and 3 each repeat the same work in two places. Both OnInit and OnSetActive load the working copy into the controls and then refresh the inherit groups, the operation-dependent controls and the inherit checks, written out four times in full. Each page's OnCommand also does the list redraw and change notification itself, after handing off to the shared command routine. The pages should behave exactly as they do now. The aim is that a future edit to the "show the copy" sequence or the post-command steps happens in one place and cannot drift between pages.

Pages 2 and 3 open and activate with the same four calls, in the same order: DataToCtrls, UpdateAllInheritGroups, UpdateOperationDependents, EnableInheritChecks. OnInit runs them between ShowEntryNumber and setting m_bInit and m_bReady. OnSetActive runs them before refreshing the entry number text when the source has a list. Each OnCommand calls the base handler and returns early if m_bInit is clear. Otherwise it calls the PageCommand template with its binder records, then RedrawList and NotifyChanged. PageCommand handles an inherit-check click by updating that group and the dependents and re-enabling checks. If the click was not an inherit check, it runs the handler of the first binder record that reports IsChange for wParam.

The four-call sequence means "put the copy into the controls with all enabling that follows from it". It belongs on the shared cCharaPage base, because both page classes already inherit UpdateAllInheritGroups, EnableInheritChecks and the virtual-looking UpdateOperationDependents from it. I'll add one base method, ShowCopy, and declare it in the header with a note that it serves pages 2 and 3. Each OnInit and OnSetActive then calls it in the same spot as the old sequence, so the order around ShowEntryNumber, m_bInit and the number text stays as it was. I'm not making page 1 use it here. Its setup differs, and it isn't part of this change.

For commands, I could leave RedrawList and NotifyChanged in each OnCommand. But both pages always follow PageCommand with exactly those two calls, so the template should own them. PageCommand currently has two early returns: one after the inherit-check branch and one after the first matching binder handler. Those early returns would skip anything placed at the end of the function. I'll restructure it as an if/else. The binder loop breaks instead of returning, and both branches fall through to RedrawList and NotifyChanged. The comment above PageCommand gets a clause saying so. OnCommand then reduces to calling the base and, if m_bInit is set, calling PageCommand.

Edge cases: the old code redrew and notified even when no binder matched wParam, because those calls sat after PageCommand unconditionally. The new version must keep that. The loop falling off the end without a match still reaches the trailing calls, so that is preserved. The m_bInit guard still prevents any of this during initialisation. Since ShowCopy runs before m_bInit is set in OnInit, control-change commands fired while DataToCtrls fills the controls are still ignored, as before. Moving the redraw into the template means any other page that uses PageCommand gets the redraw and notify automatically. That page would need to be checked for a now-duplicated call of its own, and I'll look for other callers before settling this.

Separately, the same change set rewrites page 1 to use shared helpers for the source list and write-back. That work touches the same file but is independent of this refactor.

A test should check behaviour parity, and most of it can be confirmed by hand. Opening pages 2 and 3 should show the same enabled and disabled states as before. Switching tabs back should re-show the copy and the entry number. Clicking an inherit check should update its group and still mark the sheet changed and redraw the list. Changing a bound field should run its handler exactly once and also mark the sheet changed. A command matching no binder should still redraw and notify. Commands arriving before m_bInit is set should do nothing.